The receive ring class cannot take a batch of receive buffers in a single call. Callers have to post buffers one at a time and decide themselves when to write the tail. The ring should accept a whole batch and post its buffers in order. It should write the tail after every `tailEvery` buffers and once more after any remainder, or only once at the end when `tailEvery` is 0. Rings with their own descriptor format need to reuse the same split of the batch into runs.

Today the ring only has `PostReceiveBuffer` for one logical address and `UpdateTail` to publish the tail. The batch interface probably now expects a `PostReceiveBuffers` override taking a `ReceiveBufferBatch`, which carries a count, a per-index address (`AddressOf`) and a `tailEvery` cadence. The generic version can be built from the existing two calls: post each buffer of a run, then write the tail. A product ring that writes its own descriptors, such as the Vask queue with `WritePostedDescriptor`, wants the same run boundaries but its own loop body. So I am putting the cutting into a protected static template helper that takes a callable, rather than making each ring recompute the chunk sizes. I am forcing it inline so the callable does not cost a call per run.

The helper works on a local copy of the batch. Descriptor stores through pointers could otherwise make the compiler reload `count` and `tailEvery` on each iteration. With the copy they can stay in registers, and the batch cannot change under the loop.

Each run's length is `tailEvery` when it is nonzero and smaller than what is left, and otherwise the whole remainder. A `tailEvery` of 0, or one at least as large as the count, gives a single run. A count of 0 gives no runs and no tail write.

A test should check the following:
- Count 10 with `tailEvery` 4 posts runs of 4, 4 and 2, with three tail writes.
- A `tailEvery` of 0 gives one tail write at the end.
- The addresses are posted in index order.
- An empty batch touches nothing.